In the extended-precision path, the series summation loop moves its running sum between the x87 stack and SSE registers on every term. That costs a store and reload each time on x86-64. The sum should still round to double after each addition, giving bit-identical results, but without the per-term round trip.

Today `sum_sample` keeps its running sum in a `double`. `ExtendedArithmetic::accumulate` takes a `double` and a `long double` term, rounds the result with `round_to_double`, and returns a `double`. On x86-64 that returned double travels through SSE registers and memory on each iteration, even though the next addition happens on the x87 stack. The rounding after each addition is what gives the results, so it has to stay. Only where the value is kept between additions should change.

I want to hold `sum` in the arithmetic's `Wide` type and have `accumulate` return `long double`. The new helper `rounded_to_double` rounds with one `fstpl`/`fldl` pair, so the value goes through memory once but never through SSE registers. `sum` always holds exactly a double's value, so the final `static_cast<double>` in the return is exact. Other arithmetic policies will probably need `accumulate` to accept and return their `Wide` type too, and that still needs checking. A test should compare sums against the old per-step double rounding bit for bit, including cases where the walk stops at `max_sum_`.